The library can count messages only as general text, yet it extracts three kinds of input: general text, @nifty and mbox. A front end that extracts an mbox cannot learn in advance how many files that extraction will write, and an mbox with sparse headers can count as a single message. We want a fifth export, InetMailMessageCountInFileOfKind, at ordinal 5. For any kind, its count must equal the number of files KelpoEx writes for that kind. The four existing exports and their ordinals must stay exactly as they are.

This test file loads the built library and checks that the four exports bound by name are the ones at ordinals 1 to 4. It also asserts that ordinal 5 is empty. So once the new export exists, that assertion fails. The name-and-ordinal test has to grow to five functions. It checks that countOfKind is bound, that it sits at ordinal 5, and that ordinal 6 is now the empty slot. The CorvexDll loader also needs a countOfKind member and a CountOfKindFn type so the test can call the export both ways.

The need comes from how the two paths count. countInFileEx counts general text, while KelpoEx with an mbox or @nifty kind splits the input its own way. Take an mbox whose messages each have only one header field. General text probably does not see the later "From " lines as message starts, so it reports one message, while mbox extraction writes four files. I could change countInFileEx to take a kind, but that would change the signature at ordinal 2 and break every existing caller. A new export at the next ordinal leaves the first four untouched. The front end keeps using countInFileEx for general text and calls the new export only for the other kinds.

The new export takes a path, a kind, a flags word, an optional byte total, an optional result code and an optional progress callback. Flags are reserved for later options, so any nonzero value must refuse the call: the count is 0, the result is ResultUnknownError, and the total is written as zero rather than left holding whatever it had. Path errors should behave like the existing count. A relative name gives ResultInputFileNotFound. Null pointers for the total, the result code and the callback must all be accepted.

The test I want builds a four-message mbox with CRLF line ends and one Subject field per message, writes it to the temp folder, and loops over both bindings (by name and by ordinal 5). For each of KindGeneral, KindNifty and KindMbox it checks four things: the result code is 0, the total equals the file size, the progress callback fires once per counted message, and KelpoEx writes exactly that many entries into a fresh output folder. Outside the kind loop it pins the concrete numbers. Mbox gives 4 and general gives 1, which proves the kinds really differ. Flags of 2 are refused with a zeroed total starting from Garbage(). "mail.txt" gives ResultInputFileNotFound.

Elsewhere, the shared-library test gets a matching case that also checks an out-of-range kind and high flag bits. The fuzzer should compare each kind's count against what its extraction writes. The front end needs to count a source by the selected kind, which likely means pulling the existence check and the counting into helpers of their own. The header comment of this file changes from four exports to five.